The EffectLayout equality test hand-rolls its own loop of field edits and reports a failing edit only by its position in a list. Other record tests are moving to a shared helper that names each field edit. This test should follow that pattern so that a failure names the field that escaped comparison. It should also share one consistent way of checking that every field of a record takes part in equality.

Today the EqualityComparesEveryField test for EffectLayout builds a vector of std::function edits. For each edit it copies full_layout(), applies the edit and expects inequality, with SCOPED_TRACE(i) as the only label. It also checks that two full layouts compare equal. The edits touch an entry's offset, an entry's shape, removal of the "Root.b::e" entry, swapping the first two ordered_paths, and total_size. When one of them stops making a difference, the trace gives an index that I have to map back by hand. That loop is also the same boilerplate that other record equality tests repeat.

I'll call test::expect_each_field_compared<EffectLayout> from testing/record_equality.hpp. I'll pass it full_layout() and a list of named edits with the same five mutations, labelled by the field each one exercises. I'm only relabelling the mutations, so coverage stays as it is, and the helper probably handles the equal-to-itself check that the old first EXPECT_EQ did. That should be confirmed in the helper. The explicit template argument lets the generic auto& lambdas bind. With the loop gone, <functional> and <vector> can go. <utility> has to be added for std::swap. I'll also include artifact/effect_layout_record.hpp, which probably declares the record's field list the helper relies on; that needs a look.